Files and folders whose names are not valid in the locale encoding cannot be handled reliably. Converting such a name to a QString and back can produce different bytes, so the atomic writer may save to, or sweep temporaries in, the wrong place. Saving must keep working for any name the filesystem allows.

AtomicFile::open turns m_path into native bytes with QFile::encodeName. For a Document it resolves links from those bytes, and it takes the folder of the result. It encodes m_prefix the same way before sweepAbandonedTemporaries runs. When a path came from raw on-disk bytes that do not decode cleanly, encodeName probably does not give those bytes back. The destination, the folder and the sweep could then all point at a different name. The fix is to route every QString-to-bytes step through one project-wide conversion, nameBytes from filenames.h, which keeps raw bytes intact. This is better than patching each call with its own workaround, because other places (run outputs, the work folder, picture I/O, hidden entries, test helpers) move to the same helper and must agree on the mapping.

The prefix is plain text, so its bytes should come out the same as before. A test should save into a folder whose name is invalid in the locale encoding. It should check that the file lands at the exact raw path and that no temporary is left behind. A second test should confirm that saving through a link still works when the target's name holds such bytes.